The code that follows Claude Code processes and the commands they run assumes Linux. It treats a process's start time as clock ticks since boot, and it treats a watch on a process as a file descriptor with a sentinel value for "no watch". That makes a port to another system awkward, because there a start time or an end-of-process watch may not take that form. The session code should use a start stamp it does not interpret, apart from ordering, and a watch handle it does not interpret. Behaviour on Linux must stay the same.

Today `trace_hook` walks up from the hook's client, which is `curl` or `quellstow-run`, through any shells. It keeps the `start_ticks` of the last one it passes and returns that as `hook_started_ticks` alongside the Claude Code process. `runs_watched_command` and `watched_command_started` skip children whose `start_ticks` are below the watch's `since_ticks`. `watch_claude_processes` keeps one entry per session holding either a `platform::Descriptor` or `kNoDescriptor`. It polls the real descriptors through `wait_for_process_ends` and closes them with `close_descriptor` wherever an entry is dropped. Every one of these names states a Linux detail: ticks come from field 22 of `/proc/<pid>/stat`, and descriptors are pidfds.

The logic is not the problem. The trouble is that the platform interface exposes what these values are, and so does everything above it. The session code only needs two things. It needs a start value that tells a reused pid apart from the original and orders processes, and it needs something it can wait on and then release. So I rename the start value to `started` throughout: on `ProcessStat`, on `TracedHook`, on `ToolWatch`'s `since`, and on `Session::cliStarted`. I also replace the descriptor with a pointer to an opaque watch type that each platform defines for itself.

I could keep an integer descriptor and let other platforms fit into it. But a watch somewhere else may need more state than one int, or no descriptor at all. An opaque pointer lets each implementation carry what it needs, and `nullptr` takes the place of `kNoDescriptor` as the "can't watch, check each pass" case. Linux wraps its pidfd in a small struct that is allocated in `watch_process` and freed in `end_process_watch`. `wait_for_process_ends` takes a vector of these pointers and still returns indices into that vector.

Ownership is the edge case to get right, since the pointer is now a heap allocation and no longer a plain fd. I have to call `end_process_watch` on every path that drops a watched entry. The first is when the wanted pid or stamp no longer matches. The second is when the poll fired but `same_process` says the process lives, so the watch is reopened on the next pass. The third is in the final cleanup of ended entries. Each of these paths must check for `nullptr` first, except the false-alarm path, which only sees entries that were actually polled. `watch_process` can fail while the process is still alive, and then the entry stores `nullptr` and is looked at once a pass, as before. The `started` comparisons stay ordering comparisons (`<` against `since`, and `>` in `process_ancestors`). Any platform's stamp therefore has to be ordered across processes on one machine, not merely unique, and the header comments should say so.

Other pieces follow. `processes.h` replaces the include of `platform/platform.h`. The `Session` comment no longer mentions clock ticks. `end_sessions_of_ended_processes` compares `cliStarted`. `ToolWatch`'s field becomes `since`. The positional construction `ProcessStat{s.cliPid, 0, {}, s.cliStarted}` relies on `started` keeping its place in the struct, so I should confirm the field order. `ToolWatch{hook.cli, hook.hook_started, *command}` likewise depends on `ToolWatch` keeping its member order.

Tests mostly need the renames. They should still check that `trace_hook` reports the stamp of the outermost shell under the Claude Code process. They should check that a watch whose `since` lies just past a child's `started` ignores that child. The live test, where a session ends with its Claude Code process while another session tied to the test's own pid is kept, exercises the pointer-based watch end to end. It would be worth running it under a leak checker to confirm every watch is released.